The recorder never runs the command thread that serves an external controller. When a controller is attached to the board, nothing answers its requests. The controller thread should start only when the program is launched with `--controller`. It should start alongside the work threads and never take SIGINT, just like them. At shutdown it should be stopped and joined together with the workers, before the shared wake-up semaphore is destroyed. Without a controller, start-up and shutdown should behave exactly as they do today, and unknown options should be rejected.

Today `create_all_work_thread` starts only the fixed set of workers listed in `gThreadFunc`, each of which is indexed by its number. `cancel_all_work_thread` clears their run flags, joins them in a set order, and then destroys `g_thread_to_main`. The controller's command thread `rd_com_thread` does not belong in that table, because it is optional. Adding it as a worker would mean it runs on every board and shifts the worker indices. So I keep it apart in its own `gRdComThreadInfo`, numbered `RD_COM_THREAD_NUMBER` (one past the workers), and give it a small entry trampoline. `create_rd_com_thread` fills in the info the way the workers' setup does: it sets the wake semaphore, the run flag and the config. It also blocks SIGINT around `pthread_create`, so the new thread inherits a mask that blocks SIGINT, and then restores the previous mask. If creation fails, it traces the error, returns -2, and leaves `started` false.

Shutdown has to handle two things. First, the thread's run flag should drop along with the others at the very start of `cancel_all_work_thread`, so that every thread winds down in parallel. Second, the thread also posts `g_thread_to_main`, so it must be joined before `sem_destroy`. I put that join in a `stopAndJoin` helper. The helper does nothing when the thread never started, which covers both the no-controller case and a failed create, and it clears `started` afterwards.

Beyond this file, the header needs to declare the new pieces, and option parsing needs to set `gRecorderOptions.controller`. `recorder_main` should call the new creator right after `create_all_work_thread`, only when that option is set, and the board simulator should pass the program arguments through. A test should check several things. A misspelled option is rejected. `--controller` starts the thread after the workers. The thread reports its missing port and still stops cleanly on SIGINT, ending with `gRdComThreadInfo.started` false and no pipes left open. Without the option, the thread never appears in the output.